Double-clicking a row in the audio lesson editor (and likewise the read lesson editor) opens a generic row text dialog rather than the module's own audio or read text dialog. Whatever that module dialog adds is lost. The row should open the module's dialog, show both texts, and write edits back into the grid.

Right now `AskTexts` in `CLessonGridEditorDlg` builds a plain `CLessonTextDlg` from `m_nTextTemplate`, the integer each editor passes as `CModifyAudioTextDlg::IDD` or `CModifyReadTextDlg::IDD`. The id only picks a template. It never instantiates the derived class, so none of that class's own behaviour runs. Passing a different integer can't fix that.

My plan is a pure virtual `CreateTextDlg()` returning `std::unique_ptr<CLessonTextDlg>`. Each editor overrides it with `make_unique` of its own dialog type, parented to itself. That makes the `nTextTemplate` constructor parameter and the `m_nTextTemplate` member pointless, so both go. The header needs `<memory>` and a forward declaration of `CLessonTextDlg`. Both the audio and read editors change together. Since the dialog is now deleted through a base pointer, I still need to check that `CLessonTextDlg`'s destructor is virtual, or that its base's is. If the user cancels, `AskTexts` must still return false and leave both strings untouched.

For the test, I'll send `WM_GRID_CELL_DBLCLK` for row 2 and let a timer find the active modal widget. It must cast to `CModifyAudioTextDlg`. The test then checks that both row texts are shown, changes the Chinese text and presses OK. Afterwards the grid's Chinese cell should be updated and `COL_START` should still read "3200".